A data file saved as "Unicode" by a text editor is UTF-16 with a byte order mark, and today it is not read as such. Such files should load with their accented names and text intact instead of coming out garbled.

Right now decodeDataFile strips a UTF-8 byte order mark and decodes the rest as UTF-8. Otherwise it takes pure ASCII as Latin-1 and then goes on to its windows-1252 and UTF-8 checks. Nothing there handles UTF-16. A file that starts with FF FE or FE FF is not ASCII, so it falls through to the 8-bit paths. Every other byte there is a zero or a high byte, so the text comes out wrong and no record parses.

The byte order mark settles the question, so I check for it early, just after the UTF-8 one and before the ASCII test. FF FE means little-endian and FE FF means big-endian. I decode everything after those two bytes with a QStringDecoder of the matching endianness. I don't want to guess UTF-16 without a mark. That could misread real 8-bit files, and editors that save "Unicode" do write the mark. A test should cover both byte orders with a non-ASCII name, and an odd trailing byte.